When the framebuffer device turns out to be a DRM card with no display connected, the tool should refuse cleanly instead of carrying on. It should say "/dev/fb0 has no connected display", exit with status 1, and give up DRM master and close the device first.

The refusal table pairs each setup with an exit status, a message and the calls expected on the fake device. The busy case, where another process holds DRM master, exits with 1 after only open and close. Usage mistakes, such as a window that crosses the screen edge, exit with 2. A card whose connector reports no display is an environment problem, like the busy case, so it also gets status 1. The difference is timing: master has already been taken by the time the connector is read, so the expected calls are open, drop master, close.

The fake device needs a way to produce this. When TEST_FB_DRM is "disconnected", its connector's connection field becomes 2, the kernel's value for disconnected; otherwise it stays 1. The header comment in the fake should document the new value. In the real code, I check the connection right after fetching the connector, before looking at its modes. I compare against connected rather than against disconnected, so an "unknown" state (3) is refused too. The check goes down the existing cleanup path, so master is released and the device is closed.

The new table entry should pin down three things: the exact message, exit status 1, and that call order. A later change that skips dropping master would then fail the test.